Speech through espeak-ng runs on a thread and helper object of its own, managed by hand, while other background work in the program is moving to one shared kind of worker. Speech should run on that same worker, start only when first needed, and stop cleanly on close.

Today EspeakSpeech owns a QThread and an EspeakVoice that is moved onto it. The thread starts at low priority on the first text. Work goes over with invokeMethod, and results come back through a queued Synthesised signal. The destructor requests interruption, quits, waits and then deletes the voice. That is the same start, queue, stop and deliver plumbing the class reader, sender and history store are shedding, so I replace thread_ and voice_ with one SerialWorker member. The header no longer needs QThread or the EspeakVoice forward declaration.

In synthesise I run a plain SynthesiseVoice call through worker_.Run with `this` as the context. It is handed the program, the text and a stop check on the worker's link, and its result goes to synthesised. The comment about starting with the first text stays; whether the worker keeps the old low priority still needs a look. The destructor stops without a time limit and drops queued texts. That keeps the SoundEngine reference the job holds valid, and the comment says a voice being made ends within a poll of espeak-ng. A test should destroy the speech while a voice is being made. It should check that destruction returns, that queued texts are not voiced, and that synthesised is never called afterwards.